A footing whose edge is too thin for the concrete cover is accepted today. The U bars' legs then come out with negative length and the effective depths drop to a few millimetres, so the results are meaningless. The input should be rejected with a clear message that the edge height must be at least 2 · c_nom + 50 mm. The command-line tool should report it on standard error like any other invalid input.

ValidateInput checks spacing, cover range and similar limits, but nothing ties the footing's edge height to the cover. The U bars run from the lower layers up to the top cover at the edge, so an edge thinner than two covers plus some room gives negative leg lengths. I will compute the edge height through EdgeHeight from the footing model, since for Tip 2 the edge is H0 and not H, and require at least 2 · Cnom + 50 mm. I only apply the check when the edge is positive and Cnom lies in its valid 20–150 range. That way a broken cover or dimension reports its own message instead of this one piling on.

In this CLI test file I add a case with H=0.14 that expects the new message on standard error, relying on the existing valid fill-in for the other keys. The validation tests need a sloped case with H0 = 0.149. They also need the exact boundary H = 0.35 at the largest cover to pass. I also rewrap an over-long EXPECT line.